The FTP client passes folder and file names into its control-connection commands unchecked. A name containing a carriage return or line feed ends the command early, and whatever follows runs on the server as a separate command, such as deleting an unrelated file. Changing folder, creating a folder and uploading should refuse such names, with an error that says why.

The FTP operations, FTPChangeRemoteFolder, FTPCreateRemoteFolder and FTPPut, probably build commands like CWD, MKD and STOR by writing the caller's name straight onto the control connection, followed by a line terminator. A name such as "x\r\nDELE keep.htm" therefore becomes two lines, and the server deletes keep.htm. The fix is to reject any name holding '\r' or '\n' before anything is sent. That beats stripping or escaping the characters, because FTP has no escape for line breaks and silently changing the name would act on a different file. The check probably belongs in one shared helper that every command-building path calls, and its error should mention "line break" so users know the cause.

The test starts the server, places keep.htm on the remote side and writes a local file with the bad name. It expects all three calls to return false and the change-folder error to contain "line break". For FTPPut it expects the second report line to be "Procedure: FTPPut", which pins down which operation refused the name. Finally, keep.htm must still exist on the server.